The smart file list and the preference file are shared between hosts, but our helper host can only hold a lock or churn items and then die. We cannot stop a host in the middle of listing an item, or in the middle of its shutdown write, while it holds the list's lock and has already read its copy. So we cannot test that another process writing the same file at that moment loses nothing, and that the host's own change still lands. The helper should offer such a paused listing, with an optional drop of the item, and a paused shutdown.

Today the helper host has two modes. "lock" holds a lock file. "churn" starts the plug-in's tools, lists a number of folders, takes every odd one away, says DONE, and then ends through `_exit` the way a killed host does. Neither mode gives a test a moment inside a list operation. The races I care about happen in exactly that window: the lock is held, the file has been read into memory, and the write has not happened yet. Without a host parked there, a test can only hope for the timing, and that is not a test.

The list code already has a pause hook that is read from a setting whose name comes from `GCPTSmartFileList::GetPauseSettingName()`, and the test side has a pause listener to go with it. So the helper only has to point that setting at a socket the test gives it, using `setenv`. I set it only after READY and the first line from the test. `StartPluginTools` probably touches the list or the preferences itself, and a pause during start-up would hang the handshake or stop at the wrong call. Arming the hook late means the first pause is the operation under test.

I am adding two modes. "list" creates a `GCPTSmartPathName` for the named file below the global temporary folder, which pauses inside the listing, then says LISTED and waits. A line "drop" resets the item, so it comes off the list as its host would do it, and the helper says DROPPED. At the next line it flushes and calls `_exit(0)`, like the churn mode. A line other than "drop" ends the same way with the item still listed. "shutdown" sets "General"/"UnitV3" to "cm" before READY. This gives the final preference write something of the host's own that a test can look for. It then arms the hook, calls `StopPluginTools`, says DONE and returns 0 normally, because this mode is about the orderly end, not a kill. In both modes a closed stdin returns 3 and a failed start returns 2, matching the existing convention. The usage text has to list the new forms.

One detail: in "list" mode the result of the last `getline` after DROPPED is ignored on purpose. Any line, or EOF, ends the host.

Tests built on this should do the following while the helper is paused. They let another writer, such as the PrefWriterHelper's add mode, put keys into the same file. Then they release the helper and check that every key added meanwhile is still in the file. They also check that the listed entry, or its removal after "drop", is there as well. For shutdown, they check that "UnitV3" reads "cm" and that the concurrent keys survive the whole-file write. They should also check that no temporary files are left behind.